Modify rewrites every line of a file with CR LF, so an LF file such as a Linux shell script comes back with CR LF breaks and may no longer run. Each line should keep its own break, with `--crlf` available to ask for CR LF everywhere.

Today `LineEditor::Compose` writes every line followed by CR LF, then the bytes from the first NUL on. That converts LF files and mixed files whether the user wants it or not. The fix is to record each line's break as `LineCursor` reads it: CR LF, CR, LF, or none at the end. Text brought in by a replacement takes the line's own break, else that of the line above it, else the platform's. A break inside new text becomes the line's own break. A file whose last line has no break still ends without one when nothing forces it. With nothing changed and breaks kept, `Compose` gives back the file's own bytes.

I keep the CR LF behaviour as an opt-in: the window's `CrLfCheckBox` and a `--crlf` switch on modify. That way the window and the CLI still produce the same bytes, and the help text has to describe both modes. Tests should check three things. An LF script keeps its breaks and missing final break, and still runs. The CR LF option ends every line, including the last, with CR LF. The window and the CLI match byte for byte in both modes.